The source files drift from one consistent layout. In some, using-declarations are out of alphabetical order and followed by runs of stray blank lines. Long calls wrap by hand in one style here and another there. Empty loop bodies take two lines. The code base should read as if one formatter produced it, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the using-declarations near the top put salesdb::fb::databaseError last, after master and Status, and three blank lines follow before the transaction-parameter comment. The call to attachment->prepare in the prepare helper, and the blob->getSegment call inside the read loop in DirectDatabase::query, are wrapped by aligning continuation lines under the opening parenthesis. The other sources are being brought to a single formatter style at the same time. That style sorts using-declarations, collapses runs of blank lines to one, and breaks long expressions after the assignment or opening parenthesis with a fixed indent. It does not keep these two calls' continuations aligned to the parenthesis. So I move databaseError first, drop the extra blank lines, and rewrap both calls that way.

I want the formatter's output as the target, not a hand-picked style. Hand edits would drift again, and the other files should come out the same way: the empty while bodies become {}, the long QTest rows are rewrapped, and trailing comments are realigned. Nothing semantic may move. The arguments to prepare and getSegment, the kTpb contents and the loop's break condition all stay exactly as they are. There is no behaviour to test. A clean build and the existing suites passing are the check, and ideally a formatter dry run reports no further changes.